The sources do not follow one consistent layout. Some calls run far past the line length the rest of the code keeps to, while other short expressions are broken over several lines for no reason. An `else` sits on its own line after a closing brace in one place and on the brace line elsewhere. This makes the code harder to read and review, and it adds noise to diffs. Wanted: all sources, including the tests, laid out to a single style, with no change in behaviour.

In the image reading and writing code the layout varies from function to function. `IsOpaque` packs its `std::all_of` call and lambda onto one very long line, and so does the `std::transform` in `IsPngPath`. In `WriteImage` the `else if` for carrying over the source's compression starts on a new line after the closing brace of the PNG block. The `Failure` message in `ReadPicture` breaks its concatenation at a spot that differs from how the rest of the code is wrapped. No single rule decides any of these. They come from whoever typed the line.

I would rather not fix a handful of lines by hand. The fix is to apply one consistent formatting style to the whole tree. That covers the render driver and its `HasTransparency`, which mirrors `IsOpaque`, plus the test helpers and the compositing tests. Within that style the long lambda calls wrap before the lambda, `} else if` stays on the brace line, short one-statement helpers such as `Marked`, `Same` and `WriteBytes` collapse onto one line, and nested conditionals are aligned. Doing the whole tree in one pass means reviewers see only layout changes in this step. Later diffs then stay free of reflow noise.

Nothing about behaviour should move. The tokens stay the same, and so do the string literals and their contents, including the `Notice` messages and the `Failure` text. What a test needs to show is simply that the existing suite still builds and passes unchanged, because this work adds no new test.